Today every stream plays only through SDL's audio device, and the SDL output itself keeps the list of playing streams, their volume and the mixing. That ties playback to SDL even on systems where the sound server could be reached directly. We want the engine to play through the sound server where it can, and through SDL elsewhere. Attaching and detaching streams and the 0–100 volume must work the same whichever output is in use. A machine with no sound system should still get silent real-time playback, as it does now.

Right now SdlOutput does two jobs. It drives the SDL device, and it owns the mix. Attach and Detach edit a vector of Stream pointers under m_streamsMutex. SetVolume and Volume keep an atomic that starts at 100. The Callback zeroes the buffer, returns early unless the device status is SDL_AUDIO_PLAYING, and otherwise takes the mutex and calls MixInto on each stream with the current volume. SystemEngine holds an SdlOutput by value and calls Attach, Detach, SetVolume and Volume on it directly. A second backend would have to copy all of that.

I'll move the stream list, its mutex, the volume and the mixing loop into one shared StreamMixer that both backends use. SdlOutput takes a StreamMixer& in its constructor and keeps only device handling. SystemEngine owns the mixer, declared before the output so it is built first and outlives it, and builds a DefaultOutput from it. DefaultOutput picks the sound-server backend or SDL. An abstract "attach stream" method on OutputDevice would be the other route. I'd still have to reimplement the locking and volume in each backend, and the engine's volume calls would depend on which device is live. One mixer keeps that state in one place.

The callback now zeroes the buffer only on the not-playing path and hands the playing case to m_mixer.Mix with the frame count. So Mix must fill every frame, silence included, even with no streams attached. The rule that a lost device takes nothing from the streams has to stay, or their positions would count audio that was never heard. The engine's destructor must detach streams from the mixer after the keeper is reset, which is the order it already uses. Includes change too: the header drops mutex, vector and cstdint, and the source drops algorithm and stream.h for stream_mixer.h.

Tests should check these behaviours. Mix with no streams writes zeros. Mix with several attached streams sums them at the set volume. After Detach returns, the detached stream is never touched. Volume defaults to 100. The callback still writes silence and leaves stream positions alone when the device is not playing.